Our Direct3D 9 device draws any PrimitiveCount and vertex index range it is given, and it has no way to report its limits. A real common D3D9 device refuses draws past its reported maximum primitive count and maximum vertex index. We want the same refusal here, and we want callers to be able to query those limits. Then content that would fail on real hardware fails here as well, and the game can reject oversized terrain up front.

Today DrawPrimitive checks three things: a zero corner count, a zero PrimitiveCount, and StartVertex plus count overrunning the streamed vertices. DrawIndexedPrimitive checks the vertex window against the buffer and the index range against storage. Neither compares anything against a device limit, so a draw that a real device would reject with D3DERR_INVALIDCALL goes through here. I'll define kMaxPrimitiveCount (0xFFFFF) and kMaxVertexIndex (0xFFFFFF) on the device and return them through GetDeviceCaps. Both draw paths will then refuse PrimitiveCount above the maximum. The indexed path will also refuse when MinVertexIndex + NumVertices - 1 exceeds the maximum index.

I compute that sum in uint64 so it can't wrap. NumVertices is already known nonzero by then, so the -1 can't underflow. I check it against MinVertexIndex, not firstVertex, because BaseVertexIndex shifts where indices land, not their value. Clamping or splitting the draw would hide content bugs. The terrain loader should read the caps and refuse oversized grids before it allocates memory for them.

Tests should cover draws exactly at and one past each limit, and check that GetDeviceCaps reports the same values and rejects a null pointer.